Today the backend server can only serve plain HTTP on one address, and it never takes backups on its own. Tills on other machines need an encrypted connection they can check against a certificate fingerprint. Operators also want the data folder backed up on a regular schedule, with old backups pruned. Running the server should allow plain HTTP, HTTPS or both. When HTTPS is on, the server should report its bound HTTPS port and certificate fingerprint. A chosen interval should produce periodic backups into a backup folder.

Right now `BackendServer::start` builds the `HttpServer` and makes one call to `listenOn` with `options.host` and `options.port`. If the port comes back as 0, it writes a German error message that names that address and port. I want `ServeOptions` to carry independent `http` and `https` switches, a separate HTTPS host and port, and TLS file settings. The `listenOn` method on `HttpServer` is gaining an optional TLS configuration and may be called more than once, so one server object can listen twice. I turn the bind-failure message into a small lambda that takes the host and port. That way, a failure reports whichever address actually failed, and `m_http->errorString()` is still read after the failing call.

For HTTPS I load the TLS configuration from `options.tls` and the data dir first, passing the HTTPS host's string form in a list. If loading fails, it has already filled `*error`, so I return false without overwriting it. I keep the certificate fingerprint from the local certificate so the launcher can print it after the "Server started at" lines. I also store the bound HTTPS port separately, and both ports stay 0 when that protocol is off.

Backups start only when `backupEveryMs > 0`, after both listeners are bound, so a failed start never leaves a timer running. In the destructor I reset `m_backups` right after `stop()` and before the HTTP server and modules, so no backup runs while they are torn down. Tests should cover several cases: an HTTPS-only start leaves `port()` at 0, a bind failure on either listener names that address, and a zero interval creates no schedule.